The member-card lookup test's data table is hard to read. Each case is spread over three lines of streamed string literals, so the eleven cases fill a long block. The cards, passwords and expected results hold Chinese text such as 优惠卡, 现金卡, 现金优惠卡 and 机时卡. These narrow literals reach the QString columns without an explicit encoding, so whether they arrive as the intended text is left implicit. I want each case on one line, converted explicitly as UTF-8, in the same style as the other data-driven tests in the suite. The cases, their names and their expected results stay exactly as they are.

Today `lookup_data` declares QString columns and then streams raw `const char*` literals straight into `QTest::newRow`, one value per line. That leaves the conversion of narrow literals into those QString columns implicit. The Chinese card types in the expected strings depend on that conversion treating the source as UTF-8, and the code never says so. It is also visually noisy: the intent of a row ("cd2" with password "123  " is accepted) is split across three lines of alignment padding.

The checkout tests already use a local captureless `row` lambda that takes `const char*` and calls `QString::fromUtf8` on the typed, member and notice strings before streaming them. I'll use the same shape here: a lambda taking the row name, the typed card, the password and the expected text. Each case then becomes one call. Wrapping every literal in `QStringLiteral` inline would also make the encoding explicit, but it would keep the rows long. A lambda that matches the neighbouring file keeps the suite consistent.

The edge cases have to survive byte-for-byte. The leading and trailing spaces in " m1 " and the trailing spaces in "123  " are the whole point of the trimming rows. The whitespace-only "  " card drives the "no card typed" row. Empty passwords now arrive as empty QStrings from `fromUtf8("")`. Whether `lookup` or the test body treats null and empty strings differently probably needs a quick look, though QString equality treats them alike. The row names themselves, including the Chinese ones, still go to `newRow` as `const char*`, as before.

Nothing in `lookup()` itself needs to change, because the column names and types stay the same. The test should still pin down all eleven rows with identical names and expectations. Those include the trimmed, case-insensitive card match, accepting any password when none is set, the trimmed password comparison, refusal of a wrong or empty password, the 现金优惠卡, 现金 and 机时卡 types, a missing type read as 现金, and "none" for unknown or blank cards.